When several raw data files are read at once, the warnings and errors (for example, a parse failure or a second data block that is not read) do not say which file they concern. Each of these messages should name the file, so the user knows which file to fix.

Today `ReadRawData` passes bare text to `ShowMessage`, such as "Another block starts on line %lld; it was not read.". Parse failures arrive as "Invalid input. on line number N.", and the limit error is the plain `CEngineError::Text(kErrDataSetCount)`. With one file that is clear enough. In the dialog's multi-file import, where one file is bad and the twenty-first goes over `CReplicateDB::kMaxReplicates`, the user cannot tell which file a message refers to. I will put `req.path + ": "` in front of the message text. A prefix keeps the original wording intact and readable, and every message then follows the same pattern. The block warning is the obvious site. The parse-error and data-set-count reporting also need the prefix, and where each one is raised still needs a look.

For the tests, I will switch from `EXPECT_EQ` on the whole message to gmock's `EndsWith` matcher on ": " plus the old text. That allows for the path prefix without hard-coding temporary file paths. These tests need `<gmock/gmock.h>`, including the reader tests and the dialog's twenty-first-file case.